The chunk processor modules each do their own bookkeeping around the CPython API. They keep a private table of interned names, built when the first module loads. They repeat the same "call, test for NULL or a negative result, throw a Python error, steal the reference" steps by hand. They also hold their own copies of small operations like item lookup and membership. This is noisy and easy to get wrong with reference counts. It also drifts from what the shared host layer already offers. The native helpers header should lean on the shared host utilities, with no behaviour change for callers.

Today the shared header for the chunk processors declares a `Names` struct. It holds interned `PyObject *` fields for id, content, metadata, score, dupes, merged_ids, null_chunk_id, items and get, and is reached through `names()`. `mapping_get` uses `names().get` for the method call on non-dict mappings. `is_null_chunk_id` compares against `names().null_chunk_id`, first by identity and then with `PyObject_RichCompareBool`. Every raw API call is followed by its own `if (... < 0) throw nb::python_error()` or NULL check plus `nb::steal`. The header also carries its own `getitem` and `contains` helpers. `is_own_step` takes a C string name, calls `PyObject_GetAttrString`, and does a manual `Py_DECREF`.

That duplication is the thing I want gone. The host layer gives `check` for integer-returning calls and `checked` for new references, plus `host::contains`. Its `names.hpp` offers a `_name` literal for interned names. Once those are used, the `Names` struct and its `names()` accessor have no reason to exist. The two generic helpers `getitem` and `contains` also duplicate what the host offers. So I drop all of them from this header and include `host/call.hpp`, `host/errors.hpp` and `host/names.hpp`. I note in the header comment that it has no Python surface of its own.

I could keep the `Names` table and only swap in `check`/`checked`. But then every module still routes through a chunk-specific registry that must be filled at load time. Under the literal approach a name is interned where it is written, so it is always ready. The sibling modules are already moving that way: `"join"_name`, `"encode"_name`, `"format"_name`, and `imports.DUPES_METADATA` in place of `names.dupes`. So the header should match. `mapping_contains` keeps its plain-dict fast path through `PyDict_Contains` and hands everything else to `host::contains`. `mapping_get` keeps its `PyDict_GetItemRef` path and wraps the vectorcall in `checked`.

The null-id check needs care. I write it as `value.is("-"_name) || value.equal("-"_name)`. That assumes `NULL_CHUNK_ID` is the string "-", and I should confirm that against the Python constant before relying on it. An interned literal makes the identity test hit for the common case. The `equal` fallback still handles equal but distinct strings and objects with custom `__eq__`; nanobind's `equal` should raise on error just as the old code did. `is_own_step` changes signature to take a `nb::handle` name and uses `object.attr(name)`. That gives RAII ownership of the bound method. Every caller passing a C string must move to passing a name object, probably a `_name` literal.

Beyond this header, each module that read `names().dupes`, `names().id` and the rest must stop using them. Wherever `names()` was defined, that definition and its setup must go. `getitem` and `contains` callers need to switch to the host versions. The other modules suggest this is already under way, but I still need to check every user of `vc::names()`, `vc::getitem`, `vc::contains` and `is_own_step`.

Tests should pin behaviour rather than structure. `mapping_get` must return the fallback for a missing key on both a plain dict and a dict subclass or other mapping. `mapping_contains` must agree with `in` for both kinds. A chunk whose neighbour id is a non-interned "-" built at runtime must still count as null, and an object whose `__eq__` raises must propagate the error. Dedupe, merge and metadata-merge results must stay as before. The library's own steps must still be detected, while subclass overrides are not.